The tile set fuzz harness silently drops any input whose header claims large tiles or a large set, so the reader's handling of big tile sets never gets fuzzed. That skip existed only because such inputs used to be slow to process. We want every input to reach the reader again, with no header-walking shortcut in the harness, so those paths get coverage.

Right now the harness calls `TooBig` before building an `InputFile`. It re-parses the header by hand: three words, a bound word and the block it sizes, a depth word with an extra word when depth is 8, one more word, then width, height and count. It returns early when one tile exceeds `MaxFuzzedTilePixels` (256 by 256) or when count times area times 5 exceeds `MaxFuzzedSetBytes`. Its comment gives the reason: the reader builds ten solidity masks pixel by pixel and allocates every tile before decoding the stream. That filter has two costs. It hides a whole class of inputs from `ReadTileSet`, and it is a second copy of the header layout that can drift from the real reader without anyone noticing. Two other harnesses are dropping their own pre-filters of the same kind, and the PNG claim check goes too while the PCX one stays, so the plan is for the readers to cope with oversized claims themselves. I still need to confirm that the tile set reader no longer allocates every tile before it knows the stream holds them.

So I delete `TooBig` and its two constants outright rather than raising the limits, because any threshold would still hide inputs and keep the duplicate parser alive. `RoundTripBytes` stays, so round trips are still only run on small sets. What I must check is that inputs claiming the largest tiles `ReadTileSet` accepts, or many tiles in a short stream, finish quickly under ASan. A unit test should pin down that a truncated stream claiming a big set fails to load cheaply, without first allocating the full claimed size.